The batch voucher dialog tests and the neighbouring voucher list tests carry a set of cases that the maintainer no longer wants in these suites. They cover the batch grid's columns and tick handling, item rights on the error list, the grouping helper for maker lists, the batch menu entries, error-list commands, the combined and compare lists, find-next, the carry-forward label, and opening or linking vouchers from the list. The wanted outcome is leaner suites without these cases. The remaining tests should still build and pass, and no other behaviour should change.

In the batch dialog test file, one file-local helper, Candidates, exists only to render each grid row as a tick, number, date, amount and maker string. Its only caller is TheGridShowsNumberDateAmountAndMakerWithATickColumn, which also checks the MultiYear/MultiPeriod fragment of CandidateQuery() and walks through ToggleTick, SetTicked, SelectAll, SelectNone and IsTicked. The same file also holds TheErrorListsItemRightsReachItsCandidates under the ListTest fixture, and MakerInList.GroupsOfAtMostTheGroupSize, which calls lists::MakerInList directly with explicit and default group sizes. The request is to drop these cases. The other test files drop similar cases: batch menu indices, error-list memo, post and delete commands, combined-list item rights, the compare list, FindNext, the carry-forward label, and opening or linking vouchers.

Here I only remove the three tests and the Candidates helper together. Keeping Candidates with no caller would leave an unused function in an anonymous namespace, and the compiler would probably warn. Ids stays because many remaining tests use it, for example the rights test that expects "4 5 9 8" and the thousand-makers test. kAsk stays too. I keep the edit to deletion only. I do not fold any of the dropped assertions into surviving tests, because the task is to slim the suites, not to move the coverage.

Some of what goes away is still partly covered. AdministratorBatch.MoreThanAThousandMakersAreSplitIntoGroups still checks that the candidate query contains " And (Voucher.lngOperatorID In(-1,1,2," and ") OR Voucher.lngOperatorID In(". So the split into groups is still exercised through the dialog, although the exact group boundaries and the custom group size are no longer pinned. Tick handling is probably still touched by OnlyTheTickedRowsChangeInGridOrderWithProgress, but I should check which tick calls it actually makes before I assume SelectNone or ToggleTick on a ticked row are still covered.

There are things I need to check before I finish. With the error-list test gone, this file may no longer reference lists::frmListErrVoucher, frmBatchVoucher::SourceOf, the ListTest fixture, Set, StoreVoucher or the Vouchers helper. If any of these are declared or included only for that test, they could become unused. In that case the includes or local helpers should come out too, so the file stays clean. The same applies to lists::MakerInList and any header that brings it in only for the removed test. In the other files, fixtures such as CombinedListTest's opened_ capture and helpers like Rows or RowOf may lose callers. If they do, they need the same treatment.

I also need to watch the brace structure. BatchModes.EachModeOffersItsCandidatesAndChangesThemAllAtOnce ends with a nested block followed by a closing brace. The removed grid test sits directly after that, so I must make sure the test's own closing brace survives. The namespace's closing brace after the thousand-makers test also has to stay intact.

No new test is needed, since nothing in the production code changes. The check is that every remaining test in these files compiles without new unused-symbol warnings. It should also pass with the same expectations it had before, for example "3 4 5 9 8" for the thousand-makers case and the ID sequences in the rights tests.